The Linux editor window cannot support typing text into a control. Key events only report the unshifted symbol of each key, so shifted characters such as upper-case letters or punctuation cannot be told apart. A popup menu of ours briefly grabbing the keyboard is also reported as the editor losing and regaining focus, which would end a running text entry. Key events should report what the key gives with Shift, and keyboard grabs should not count as focus changes, so value entry works on Linux.

Today `KeysymOf` reads only the first column of a key's row in the keyboard mapping, the keysym that names the key with letters in lower case. That is enough for forwarding shortcuts, but a text entry needs the character the user actually typed, and with Shift held that lives in the second column. I will generalise `KeysymOf` to take a column. Checking `column >= keysymsPerCode` replaces the old `keysymsPerCode == 0` test, because a zero width rejects every column. Out-of-range offsets still return 0. Key events then fill both the plain and the shifted keysym. A map with a single column yields 0 for the shifted one. The new `CharacterForKey` treats that case by upper-casing letters itself, so I don't need to pull in a keysym helper library here. Keypad digits and signs are also resolved there, so this file only reports raw keysyms.

The focus problem comes from the X server. When a grab starts or ends, such as our popup menu taking the keyboard, it sends FocusOut and FocusIn with mode Grab or Ungrab. The current filter only skips the Pointer and Inferior details, so these grab events pass through as real focus changes. The dispatcher probably reacts to a FocusOut while an entry is editing, so a popup would wrongly end the entry. Filtering on `e->mode` for Grab and Ungrab fixes this at the source. The catch is that a grab by some other client is now ignored too. That seems right, since our window's focus does not really change.

Tests should check that a key press reports both columns and that a column past `keysymsPerCode` gives 0. They should also check that focus events in grab or ungrab mode produce no event, while an ordinary FocusOut still does.